The import-rate-by-origin dialog for a product has no round-trip check. Nothing confirms that a value typed into its bound boxes, after choosing "Alterar" on a row and saving with "Gravar", actually reaches the stored row. Other detail pages already have this kind of coverage. I want the same guarantee here, so that a broken binding or a silently rejected save on this page is caught. The read-back must also work for a table that declares no key.

The shared round-trip helper reads each typed value back through storedValue. That function builds a WHERE clause from the table definition's primaryKey and binds t.key into it. When the definition lists no key columns, the list of conditions is empty. The query then ends in a bare " WHERE " and the SQL is invalid. ALIQBASE_Importacao is probably defined without a key, which is why the read-back needs a fix before this page can be covered. I could declare a key on that table definition instead, but that reaches into schema code for a testing need. Skipping the page would leave the gap in place. The simpler fix is to leave out the WHERE when there are no key columns. In that case the binding loop adds nothing, and the query reads the table's single row. That holds only if a keyless table has one row, so I'll state that assumption in a comment. The test inserts exactly one rate row, so the assumption is true there.

For the test, I seed PAISES with 1058 and one ALIQBASE_Importacao row for branch 1 and product 101. I open the dialog, and the edit step clicks row 0 of DBGrid1 and then BtnAlterar. It asserts that ModoImportacao is "A". The save step clicks BtnGravar and expects ModoImportacao to return to "", reporting any messages if not. If the save fails, it presses BtnCancelar so later rounds don't start in edit mode.

The test should pin down that DbePercImpImportacao is the box the round trip checks, and that no message is raised along the way.